The repeat check's look at a change's kept rows gets slower as more changes are decided. The only index of the kept rows orders them by table occurrence before record and host time. A look across several occurrences, or at a global field whose history runs across its records, therefore cannot read the rows in host-time order. It has to read and sort all of them.

Each look should read a key's kept rows newest first, from the log's newest host time on, without touching other records or fields. Caches that older versions open must keep working.

Today the audit table has one partial index over the kept rows, where "Move Kept" is not NULL. It is named by kCacheKeptHistoryIndex, "ZQV Audit Log Kept by Field", and is on "File Name", "Field ID", "Table ID", "Record ID", "Host Timestamp". The look binds the field, a list of occurrences with "Table ID" IN (…), the record unless the field is global, and a lower bound on the host time. It also orders by whether the stored time is negative, then host time descending, then ID descending. Because "Table ID" comes before both the record and the time, an IN list of several occurrences breaks the index's order. For a global field there is no record to bind, so the host times of every record are interleaved. Either way SQLite must collect every matching kept row and sort it, and that cost grows with the history.

The look is being reworked to walk a key's kept rows once per run, newest first, and to remember where it stopped. That only pays off if an index hands the rows over in the look's own order. So I want two partial indexes of the kept rows. One is on ("File Name", "Field ID", "Record ID", "Host Timestamp") for a record's field. The other is on ("File Name", "Field ID", "Host Timestamp") for a global field. Both leave "Table ID" out, so the occurrence becomes a filter on rows the index already yields in time order. I name them kCacheKeptRecordIndex and kCacheKeptFieldIndex, and CacheIndexes(ctAuditLog) has to list both, so that CacheCreateIndexSQL creates them.

I won't reuse the old name. The creation statement is CREATE INDEX IF NOT EXISTS, so an existing cache would keep its old columns under that name and silently lose the new order. Dropping the old index is no use either: the header already says an older version leaves an index it does not know alone, and an older version makes its own index again wherever it is missing, so a cache passed back and forth would rebuild it each time. The cleaner choice is to leave "ZQV Audit Log Kept by Field" wherever it exists, have no look of this version read it, and say so in the schema comment.

Two edge cases matter. An older writer's negative stored times stand for times past every positive one, so a single range scan cannot cover them in order. The statements should walk the negative part apart from the positive part, each through one of these indexes. A capture still writes no entry into either index, because the partial condition excludes waiting rows. Every statement meant to use one of them must therefore repeat kCacheKept in its WHERE clause, and that constant's comment should speak of "the indexes" rather than "the index".

Tests should check that both indexes exist with exactly these columns and conditions in a fresh cache. They should also check that a cache already holding the old index opens and keeps it, and that the look's statements use the new indexes. Querying the plan for a record field and for a global field would show whether a temporary sort appears. Finally, a test should confirm that the order holds with negative stored times present and with several occurrences bound.